Controls created through the C interface are handed out behind opaque handles, and nothing shows whether a caller has destroyed every control it created. We want a way to ask how many Kerrow controls are alive right now, so tests and hosts can catch leaked handles and spot double destruction.

Today Kerrow's constructors only build the State, and the destructor is defaulted, so nothing records that a control exists. The new C interface allocates a ravodur_control holding a Kerrow with new (std::nothrow) and frees it in ravodur_destroy. A caller that forgets to destroy a handle leaks silently. I want a process-wide count of live controls. The delegating constructors, the default one and the one taking only HostServices, both end in the constructor that takes the endpoint, so I only need to bump the count there. The destructor decrements it. The counter is an atomic long in an anonymous namespace, because controls may be created and destroyed on different threads. LiveControls, ControlCreated and ControlDestroyed get declarations in a new control/live_controls.h.

A Kerrow whose State construction throws never runs the constructor body, so it is never counted. That is correct, because its destructor will not run either. Copying and moving need a look: if Kerrow gains either one, that path must count as well. A test should create a few controls, including through ravodur_create, and check the count rises by exactly that many. It should then check the count falls back after each ravodur_destroy.